The nanobind-based binding helpers have two gaps that show up as modules move off the raw C API. First, a module cannot raise a Python MemoryError that carries its own message: a bare std::bad_alloc becomes a MemoryError with no text, and nanobind offers no MemoryError counterpart to its value_error and similar. Second, code that looks up a dict in a hot loop has to make a full dict.get method call for each lookup. We want message-bearing MemoryErrors and a cheap, exception-aware dict lookup.

translate_exception maps C++ exceptions to Python errors. nb::cast_error becomes a TypeError, std::bad_alloc becomes PyErr_NoMemory, and filesystem errors get their own handling. None of these lets a module raise a MemoryError with a descriptive message. I add a small memory_error type derived from std::runtime_error so it can be thrown the same way as nb::value_error. It gets its own catch clause that calls PyErr_SetString with PyExc_MemoryError and the message. The clause need not come before the std::bad_alloc clause, since memory_error does not derive from std::bad_alloc. Placing it ahead of any std::exception or runtime_error catch is what matters, so that it is not swallowed as a generic error, and I need to check the clauses above it to confirm none of them catches runtime_error first.

For dict lookups, calling .attr("get") in a loop means a method lookup and a call every time. A direct C-API lookup returning an nb::object is cheaper. Which call to use depends on the version. From 3.13 onward, PyDict_GetItemRef hands back a strong reference, so I steal it. Before that, PyDict_GetItemWithError returns a borrowed reference, so I borrow it. A missing key has to be told apart from a failure: it yields an invalid object with no error set, while an error from the key's __hash__ or __eq__ must raise. The function assumes a real dict and does not consult subclass hooks, and the comment should say so.

Tests should check three things: a thrown memory_error reaches Python as a MemoryError with the same text; a missing key returns an invalid object; and a key whose __hash__ raises propagates that exception.